When the system tray host goes away while the program runs (the panel crashes or is restarted), nothing reacts. The icon and its menu vanish, and so do the usual ways to Quit and to open History. The settings window does not start offering them, and the user is not told where they went. When a host comes back, the program should pick that up too. Separately, the overlay panel remembers a hand-set height between launches but forgets a hand-set width. Start-up also needs to see the command line it was launched with, and tests need a way to aim the start-up live check at a scripted local service.

Today `launch` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, logs `tray.unavailable` if there is no host, and moves on. `applySettings` asks again each time it runs and passes the answer to `m_windows->setQuitOffered`. That works at start and whenever the user touches a setting. But a host that leaves mid-run triggers no event here, so Quit stays hidden in Settings and the panel says nothing. The menu's entries are simply gone. On a bare window manager with a separate tray program, this is an ordinary thing to happen.

I want a platform-side watcher, `TrayHostWatch` made by `makeTrayHostWatch()`, whose `changed` signal is connected to a new `trayHostChanged()`. I keep the last known availability in `m_trayHost` rather than querying every time. That gives me a real before-and-after to compare, and `trayShown()` becomes one definition: an icon exists, the setting is on, and a host is there. `trayHostChanged` returns early if `m_tray` is not made yet, because launch reads the host itself when it creates the icon. It also returns early if availability has not actually changed, so a noisy watcher does no harm. `applySettings` calls it too. That catches a host change the watcher never reported, and it replaces the old inline query.

When the tray was actually shown and the host disappears, I log `tray.host_lost` and offer Quit in Settings. I also put a fixed message, `trayLostMessage()`, on the coordinator's status line. The panel is the one window still on screen, so it is the place to say that Quit and History are now in Settings. I save the previous status in `m_statusBeforeTrayLoss`. When a host returns, I restore the saved status only if the line still shows my message, so I don't overwrite something newer. In both cases I then clear the saved value. I reveal the overlay, but not while the onboarding guide is presenting, so the setup flow is not interrupted. If the icon setting was off, `wasShown` is false and no message appears, since the user already had Quit in Settings.

For the panel width, I add an `onManualWidth` hook that stores the width under its own key. I also rename `restoreOverlayHeight` to `restoreOverlaySize`. Both values go through a small reader that accepts only a positive integer. The width is restored whether or not auto-height is on, while the height is still restored only when auto-height is off. `missingLinks` has to require the new hook, or a wiring gap would go unnoticed.

In `coordinatorOptions` I pass `options.arguments` through as `processArguments` when there are any, because the start-up live check reads them. I also set `liveEndpoint` from two test environment variables: an address and a PEM file of an authority. I accept only a valid `wss` URL that `LoopbackTrustNetwork::isLoopback` confirms is on this machine, and only when the PEM file yields at least one certificate. The endpoint starts from `official()` with the URL swapped and the CA list replaced. Anything else leaves the official endpoint in use.

The tests should drive a real X server with openbox and trayer. Killing the tray host should put the lost message on the panel and offer Quit in Settings. Starting a new host should bring the icon back and restore the earlier status. There should also be an overlay screenshot of the tray-gone state, and a check that a hand-set width survives a relaunch.